The Sheet struct is one flat bag. It mixes where the sheet came from (choice, titles, file name, unit id), the layout settings a user edits, and the composed answer boxes. Please split these into clear groups so code and tests can tell what belongs to what.

Today, Sheet::fromParsedUnit copies each SheetSource field by hand into matching Sheet members: choice, titles, fileName, unitNumber, windowKey and unitId. The layout values such as lineSpacing, leftMargin, rightMargin, startNumber, options, characterSize, drawingFace, page and lstKranX all sit directly on Sheet, next to boxes. I want to hold a whole SheetSource as sheet.source, so the field-by-field copy becomes a single assignment. The layout values move into a SheetSettings member called settings, and the boxes move under composed. Flags like changed, answersShown, titleGenerated and lastComposedTitle stay on Sheet itself.

All code that reads these fields needs updating. The pointer-to-member table in the layout tests has to become int SheetSettings::*. In the save-to-master tests, the writes go through sheet.settings and sheet.source.choice. This is a pure move, so the existing tests should pass with only their field paths updated: defaults, the clamp on lineSpacing, options capped at 15, and appending a unit that the file lacks.